When --check runs on a large file that is processed in parts, it reads the file twice: once to check the bytes for encoding faults and once to walk the text for changes. The edit path reads each part only once. The extra read is wasted I/O on big files. --check should read each part once and use those bytes for both the check and the walk. The answer must not change: a bad byte after the first change must still be reported, and the exit code and message must match what the edit of the same file gives.

Today EditInParts hands each span [starts[k], next start) to EditPart on the thread pool. EditPart reads the span into pooled memory, runs a TBlankLineStream over it, and returns the pieces. These are then fed to the sink in order. After each part is queued, the loop stops once sink.GoOn() turns false, and the parts not yet started are dropped. The final drain also stops when the sink stops. That fits editing. For --check, though, the check sink stops at the first change, while the encoding check has to go on to the end of the file. So the check now needs a read of its own.

I want one read per part that serves both. EditPart gains an optional TPartCheck, a std::function that receives the part index, the offset and the bytes. It is called on the reading thread right after ReadAt, so the check work stays parallel too. EditPart also gains a `walk` flag. When the flag is false, EditPart returns an empty TEditedPart once the check has run, and the blank-line walk is skipped. The local named `walk` inside EditPart then clashes, so I rename it to `walker`.

The loop becomes EditPartsOnThreads, in an anonymous namespace, with EditInParts and a new CheckAndEditInParts as thin wrappers. EditInParts passes nullptr, so editing works as before. Before queueing part k, the loop samples sink.GoOn() as `walk`. If the sink has stopped and there is no check, it returns early, which drops the unstarted parts as the old test after Add did. The early return now comes before Add rather than after it. With a check, every part is still queued, but the ones queued after the stop are not walked.

Some parts were walked before the sink stopped but are only taken afterwards. Others were never walked at all. `take` must not feed either kind to the sink, so it skips the Against/Put/Flush calls once GoOn() is false. Parts are still taken from the pool, which frees their memory and rethrows any TChangedWhileRead. The final drain keeps going while parts are waiting, either as long as a check exists or, without one, while the sink goes on. That way every part reaches its check. The header declares TPartCheck and CheckAndEditInParts, and documents that parts read after the stop are handed to check but not edited.

On the caller side, probably in the detection code, DetectInParts gets split so that DecideInParts can decide from check results that were collected elsewhere. WalkAndCheck then fills a vector of checks through CheckAndEditInParts. Where the single read cannot answer alone, the caller falls back to the two reads: few cuts, UTF-16, --lines, a fault, or bytes that read as a different encoding than the walk assumed. Those paths still need a careful look. I also notice a duplicated include of LineRangeWalk.h there, which I will drop.

Tests should run --check against the plain edit on files big enough to be split, at a few sizes. They should cover: an unchanged file; a change at the end; a bad byte or NUL after an early change; a bad byte with no change; cp932 detected late, with its "checked as cp932" note; a U+3000 line for empty-whitespace; a BOM; and EUC-JP given explicitly. The exit codes must match, and on faults the messages must be equal to the edit's.